The randomised-document test reads 50,000 documents per run. Under an AddressSanitizer build every document is roughly ten times slower, so the run takes minutes and risks the suite's time budget. The sanitiser tree needs a shorter run that still gets through a useful number of documents.

Today defaultDocuments is a single constant of 50000. The comment sizes it at about 20 s in the Release tree on a busy machine. Under AddressSanitizer, with the test's own code unoptimised, the same work costs about ten times as much. So the count suits Release and is far too large for the sanitiser tree. I want that tree to read a tenth as many documents, which puts its wall time close to the Release figure.

I'll choose the count at compile time on __SANITIZE_ADDRESS__ and use 5000 when it is defined. This keeps the constant as the one knob and needs no runtime flag. The seeds still start at firstSeed and follow from it, so a failure still names its document. The sanitiser tree just covers a shorter prefix of the same sequence. Clang may not define __SANITIZE_ADDRESS__, so the check probably wants a look there. I'll also fold the timings into the comment so the two numbers stay explained.